The test peer used by the association tests can only answer a C-FIND the way DCMTK sends it: every response, command and identifier, arrives on its own. Real archives often pack pieces of many responses into one P-DATA PDU, so that the end of one response and the start of the next share a PDU, and split an identifier over several PDVs. Nothing exercises that today. The peer should be able to send responses packed like this, so a test can show that every row reads exactly as it does plainly. It should also be able to read a store and then never answer.

HandleFind in the test peer already has a raw path for nested identifiers. It uses SendRawPart, which writes one part per PDU straight to the socket, so the peer never parses the identifier. Otherwise the responses go out through DCMTK, and every message ends up in PDUs of its own. Neither path can put the last PDV of one response next to the first PDV of the next, and that is the framing I want the requestor's reader to face. HandleStore has faults for aborting and for releasing during a store, but none where the peer simply goes quiet once it has the data set.

For the find case I want a mode, set by a count in TestPeerConfig, where the peer builds the PDUs itself. For each pending response it adds a command PDV, which is the existing FindResponseCommand, already encoded Implicit VR Little Endian. Then it adds the identifier, encoded in the transfer syntax that was actually accepted for the presentation context. I look that context up with ASC_findAcceptedPresentationContext and turn its UID into an E_TransferSyntax with DcmXfer. If the lookup fails, the peer aborts. To encode, I size a buffer from calcElementLength plus some slack and write the data set into a DcmOutputBufferStream between transferInit and transferEnd. flushBuffer then tells me how many bytes were written. A bad write condition fails the test through EXPECT_TRUE, not silently.

Each identifier goes into two data PDVs. The first ends at a third of the bytes, rounded down to an even count, and has the last bit clear. The second carries the rest and has it set. This gives PDVs of different lengths and a PDV boundary in the middle of an element. A small PutPdv helper writes the 4-byte length, the context ID and the control byte. PDataPdu puts the type-4 header around the items. After the configured number of responses the peer sends a PDU, unless that response is the last identifier. Then the final command, with config.findFinalStatus, joins the last PDU, so whenever there are responses the final status shares a PDU with pending data. With no responses at all, only the final command goes out, alone. findResponsesSent is still counted under the mutex, as elsewhere. Packing 100 responses can probably exceed what the requestor announced as its maximum PDU size. The peer does not check this; the requestor's reader probably tolerates it, but that still needs a look.

I am not reusing DIMSE_sendMessage, because it decides the framing itself. Stretching SendRawPart would not help either, because it is built around one part per PDU. Building the bytes directly is the only way to control where PDU and PDV boundaries fall.

The store fault is small. A new enum value, SilentAfterStore, goes in after the store request and data set have been read and recorded, and it calls Drain. That behaves like NeverAnswer: the peer reads and ignores everything until the requestor closes or aborts. It probably serves a test of how long the requestor waits for a store response now that its read deadline can be longer than the socket time-out. The header comment for the enum has to describe it.

The test should send about a thousand responses whose names and IDs vary in length, so that consecutive PDVs never line up alike. It reads them once plainly, then again with 1, 3 and 100 responses per PDU. For each run it compares every row: the response count, the status and the printed data set. It also checks the final status, and that the association releases cleanly.